The atomic file writer has three gaps. When a program running as root replaces another user's file, the new file ends up owned by root instead of that user. A set of files cannot remove old files in the same all-or-none step that writes the new ones, so a failure can leave a half-updated folder. There is also no cheap way to write many fresh files into a staging folder and sync them once, no way to sync a folder's entries, and no way to keep two processes from updating the same folder at once. All of these are wanted, and a failed set must still leave no trace.

Right now `WriteTemporary` creates the temporary file with the writer's own identity. When the target exists, it copies only the permission bits over with `fchmod`. `Examine` reads the target's `stat` but keeps only `st_mode & 07777`. So a program run as root that rewrites a user's file hands it to root. To fix this, `Target` has to carry `st_uid` and `st_gid`. Before the permissions are applied, the temporary file is given that owner and group with `fchown`. The order matters: a change of owner can clear the setuid and setgid bits, so `fchmod` must come after it. An ordinary user cannot give a file away. In that case I fall back to changing only the group and otherwise accept that the file stays the writer's. That is not an error, because refusing the write would be worse than the old behaviour. I call `fchown` only when the owner or group actually differ, so the common case costs one `fstat` and nothing else.

Removals have to join the same transaction, not run as a separate step afterwards. Running them later would let a failure leave the new files in place and the old ones still there, or the reverse. `Placement` already knows how to keep a backup and how to undo. I make a removal a placement with an empty `temporary` and put the removals first. Each one goes through `KeepBackup`; if that only made a second link, the entry is then unlinked, and `placed` marks it as gone. `Undo` already restores backups, so the only change it needs is to skip unlinking a temporary that does not exist. Because each removal calls `KeepBackup` without the check on its position, they always keep a backup, even when the set has no files. The existing cleanup loop deletes those backups at the end.

The edge cases follow the header's promise. A removed path is checked with `lstat`, so a link is removed itself and not the file it leads to. A path that does not exist is passed over. A folder is refused with `EISDIR`, because unlinking it would fail anyway and `rmdir` is not what a caller means.

For staging there is a separate entry point, `WriteFreshFiles`. It creates each file with `O_EXCL`, so an existing file is refused, then writes and closes it without any `fsync`. If anything fails, it unlinks the files it has already written. `SyncFileSystem` then does one `syncfs` on the file system holding the path, which is far cheaper than one sync per file. `SyncFolder` fsyncs a folder's entries and tolerates `EINVAL`, since some file systems cannot sync a folder. `FolderLock` takes `flock(LOCK_EX)` on the folder itself and retries on `EINTR`. I prefer this over a lock file: nothing is left in the folder, and the kernel drops the lock when the descriptor closes, so a crash releases it too. Closing the descriptor in the destructor is all the unlock needed.

Testing a failure at the very last rename needs a way to make that rename fail at the right moment. Every earlier step succeeds with ordinary inputs, so I add a process-wide `BeforePlacementHook` that runs just before each rename. A test can use it to create a folder at the target. The hook is a `std::function` in a function-local static, and it is empty unless a test sets it.

The tests need to cover four things. First, a set with a fresh file, a replaced file, a removed file, a missing removal and a last target that gets blocked by the hook must leave the folder exactly as it was. Then the same set without the obstacle must go through, with no backup left over. Second, a file chowned to another uid and gid keeps them after a rewrite; this test is skipped when not running as root. Third, fresh files are all-or-none when one name is already taken. Fourth, the header comment has to move the permission sentence so that it covers the new owner rule.